Every calculating CLI subcommand (chart, values, midpoints, return, secondary, primary and the wheel image) repeats the same setup and the same check for text files it could not write. The copies have already drifted apart: the wheel image computes its chart without the shared read lock that chart and values take. I want one common setup and one common check, so that commands that only read the data file behave the same way.

Right now each run_* function builds its own AnsweringPrompter from the answer option, opens the Database at common.dataPath, and creates a ChartSession on the folder. It then calls apply_chart_options. chart, values and midpoints also hold a ReadSnapshot for the whole command. return, secondary and primary do not, and primary needs that because its run writes direkce. The wheel image should be read-only, but it never got the snapshot. I'll put this into one struct in the cli namespace. The struct will hold the prompter, the shared db, an optional snapshot and the session. A readOnly flag in its constructor decides whether it takes the snapshot. The member order matters here. Members are built in declaration order, so the prompter and db must exist before the session refers to them. On destruction the session goes first, then the lock is released, then the db.

The unwritten-files loop is repeated three times. I'll move it into a function that prints the first file and returns false, and each caller returns 1 when it fails. primary reads the direction table through the db afterwards, so it has to use the struct's db. Tests should check that a failed text write still prints the message and exits with 1. They should also check that primary still writes and exports its rows with readOnly false, and that the wheel still renders while it holds the read lock.